When `--check --pictures OUT` cannot write a picture or `index.html`, the run still ends with the check's own status and only a line on stderr says so. A script cannot tell that the pictures are missing. The page is also written even after a picture has failed, and a page from an earlier run can stay behind, pointing at pictures that are not there. Such a failure should give its own exit status, and no page should be left in that case. A link already sitting at a file's name should be replaced, not written through.

Today `WriteCheckPictures` returns a bool. Pictures go out through the sink, which records a `writeError`. The page is then always written with a plain `fopen`/`fwrite` on `folder + "/index.html"`, even when a picture has already failed. Two kinds of trouble end up in the same `problem` string: `moments.problem`, when the menu could not be taken to some moment, and a write failure. The caller cannot tell them apart, so it prints the text and returns the check's status either way. A failed write looks like success to anyone who reads only the exit code.

I am replacing the bool with a three-way result: Written, NotAllDrawn and NotWritten. The caller keeps the check's status for NotAllDrawn, as before. For NotWritten it returns a status of its own, 3, held in a constant on the app, and the stderr line adds "(no page written)". A plain bool plus a check on whether `problem` is set would not be enough, because both cases set `problem`.

Once a picture has failed, I skip building the page. I also remove any `index.html` already in the folder, so a page from an earlier run cannot point at pictures that are missing. `std::remove` on a missing file just fails, and I ignore that. The page itself is written through `toolkit::base::WriteReplacedFile`: the contents go to a new file that is then renamed over the name, so a link at `index.html` is replaced and its target left alone. The error from that call is prefixed with "index.html: ". The sink should do the same for each PNG and stop the run at the first picture it cannot write; its body needs a look to confirm it does.

Around this, the help text for `--pictures` should mention status 3. `MakePicturesFolder` should also refuse an OUT that is the content folder itself or inside its WH_Data, links followed.

Tests should pin down four things. A picture that cannot be written gives NotWritten, leaves no `index.html`, and removes one left by an earlier run. A link at `index.html` is replaced and its target is unchanged. A non-empty `moments.problem` with all writes working gives NotAllDrawn and still writes the page. A clean run gives Written and keeps the check's exit status.